The argument-parsing code in this file is not laid out the way the project's formatter wants. Trailing comments on the flag declarations in parse() do not line up with each other, and a few long string assignments are wrapped by hand in a style the formatter rewrites. The goal is to bring the file into the formatter's house style so a formatting check passes and later edits stay free of whitespace noise. Behaviour and message text must not change.

Right now, in parse(), the comments after checked, played and problem sit at one column while generated and graded sit two columns further right. In seedFrom, the `why` message is split across lines right after the `+ text +`. The two --generate problem messages are continued under the opening quote of `problem =`. The formatter breaks these differently. It puts a long right-hand side on its own indented line after the `=`, and it aligns a run of trailing comments to a single column.

I only touch whitespace and line breaks. That means aligning every trailing comment in that block to the same column and re-wrapping the three assignments the way the formatter would. I leave each string literal's content and its split points alone, so the adjacent literals still join into the same text. The messages for "--generate names the new level…" and "--generate opens no window…" stay byte-for-byte identical, and so does the seed range message. No logic changes. The conditions on generated, checked, played, options.studio, options.map and framesPerSecond keep their current form. No new test is needed beyond the existing ones. The thing to confirm is that the option-parsing tests that compare these exact error strings still pass, and that the formatter leaves the file unchanged once it is done.